In grids with frozen leading columns, scrolling sideways moves the scrollable columns by arbitrary pixel amounts. The first visible scrolled column ends up partly hidden behind the frozen ones, and its heading gets cut off and becomes unreadable. Sideways scrolling should move by whole columns, so a scrolled column always starts exactly at the edge of the frozen area.

Gitter puts an overlay view over the first m_fix columns and sizes it from fixBreite(). The horizontal scrollbar still moves freely in pixels, so any value that is not a column boundary leaves a column sliced under the overlay. My fix is to hook the scrollbar's valueChanged and snap the value. A scrollable column c is flush when the value equals sectionPosition(c) minus fixBreite(). I take the nearest boundary above or below depending on the direction of travel relative to the last value. Without that, a small wheel step forward would snap straight back and the view could never move. I store the last value and use a guard flag so my own setValue does not re-enter. Values of 0 and maximum are left alone, because the end may not land on a boundary and the user has to be able to reach it. Grids with no frozen columns are not affected.

In the test I set several values, including odd ones like 37, and check that some column from index 2 on has a viewport position equal to the width of columns 0 and 1 together. I also add a screenshot of the scrolled participant grid to check it by eye.